When the connection to the login service drops, or the service shuts down, the client tries to log in again silently. If that try fails only because the service cannot be reached or cannot take the login yet, the client still throws away the stored ID and password. Later tries then have nothing to use, so a short service outage logs the user out for good. Also, every orderly close by the service is treated as "another login took this ID", even when the service is only going down. The stored session should be kept unless the ID or password is actually refused. An orderly close should end the session only when another login really holds the ID.

Today the `fail` lambda inside `AuthClient::login` does three things on every failure: it closes the connection, clears `session_` and resets the current user to `kGuestUserId`. `relogin_silently` calls `login` directly, so the first silent try after the service disappears wipes the record it needs for the next try. I want the exchange itself to leave the record alone. So I'm moving the body into a private `attempt_login`, whose failure only closes the connection. The public `login` keeps its old contract by calling a `forget_session` helper on any result other than `kLoginOk`.

`relogin_silently` then calls `attempt_login` and forgets the session only when `credentials_refused(result, reason)` says the ID or password was refused. That predicate now lives in the service layer so the main frame can share it instead of keeping its own copy. A missing or busy service keeps the record. An alternative is a flag on `login` saying "keep the session", but that puts the relogin policy into every caller. The `relogin_running_` guard stays as it is.

For the orderly close I'm adding `session_held_elsewhere`. It closes our end first so the service stops counting our session, then runs `duplicate_session` for the stored user ID. It returns true only if that check succeeded and found the ID held. An empty ID, or a service that can't answer, gives false. The caller then treats the close like a lost connection and retries. Tests should pin three things: that a takeover reports true; that a stopped service reports false while repeated silent relogins keep `session.logged_in()` and the user ID; and that a changed password clears the session so the next try has nothing left to use.